Row descriptions can only bind a column straight to a data member, so a class that holds a value differently from how it is stored cannot use them. An example is a count that should be stored only while a mode is on and be NULL otherwise. A write that carries more than its own row, such as child rows pointing back to it, also has to happen outside the row's write: it does not share that transaction and has no clean way to learn the new key. Both cases should work through the row description, with tests that pin down the behaviour.

Today a row description is a list of Column<&T::member> entries. Read fills members from a query, Select produces the column list, and Write_Row(Row, object, delete routine) inserts, updates or deletes according to the object's iAction. Each kind maps to one member type: ckInteger to an integer or enum, ckText to a string, and so on. A NULL integer reads 0, so an integer member cannot tell "stored NULL" apart from a stored zero. A class whose held value differs from its stored value, such as TSample's iCount that should only be stored while iMode is on, cannot be described. And Write_Row finishes at its own row.

For the first need I want a column to be readable and bindable through a pair of functions on the object: a getter that yields the stored value and a setter that takes it back. I could add a shadow member holding the stored form, but that leaks storage detail into every class that needs it. A new column kind would not cover arbitrary mappings either. The getter can return std::optional of an integer, so the empty value means NULL and NULL reads back as empty. Fits, Read_Value and Bind_Value then need an optional branch. When a value is present, the optional branch should still honour nrNot_Positive as a plain integer does.

In the tests, Counted_Row describes T_Sample with iMode as a plain member and iCount through Count_While_On and Set_Stored_Count. The setter turns an empty read into -1, so a NULL read can be seen. The cases are smOn with 0, which must be stored as 0 and not NULL. That is the case a "NULL reads 0" rule would hide. smOn with -3 must store -3, which shows the default rule does not null out non-positive values. smOff with 5 must store NULL and read back -1. Each case counts the matching row by ID and then reads it through Counted_Row().Read.

For the second need, Write_Row should take an optional callable that it runs after its own statement, inside the same transaction, and pass it the row's key. The caller could open its own transaction around Write_Row instead, but the key of an inserted row is only known inside the write, and nesting transactions per caller is easy to get wrong. The callable should run after an insert, an update and a dbaNone write, but not after a delete, because there is nothing left to refer to.

The test writes a child row through the callable with ID_Other set to the key. It checks that a new Sample gets a positive ID and exactly one child, and that across insert, update, no action and delete the callable received the same key three times. Then a fresh TSample is written with a callable that throws std::runtime_error. The exception must come out unchanged. The object must keep ID 0 and iAction dbaAdd, so Write_Row may update the object only after the commit succeeds. The inserted row must be rolled back. Because the delete routine passed is a no-op, the first sample row probably stays in place with its NULL ID_Other. Count("ID_Other IS NULL") == 1 therefore tells whether the failed row was rolled back.

Beyond this test file, the header needs the Column<Get, Set> overload, the optional support and the extra Write_Row parameter. Its top comment and the ckInteger note should describe both additions. The tests also need the optional and stdexcept includes.